The JSON number grammar is locked inside the Reader class as a chain of private helpers. Other code that needs to read a number from text, without a full Reader, cannot reuse it and would have to copy it, and two copies would drift apart on edge cases: leading zeros, negative zero, integers that leave the 64-bit ranges, exponents. I want one number reader that can be called on its own, with Reader using it, and every result, fault message and fault position staying exactly as it is now.

Right now `Reader::parse_number` consumes an optional '-' and then hands off through `parse_integer`, `parse_after_significand`, `parse_long_integer`, `parse_decimal`, `parse_decimal_overflow`, `parse_exponent` and `float_from_parts`. Along with them come the `overflows` template, the pow10 table and `<climits>`. The results are easy to break. A non-negative integer that fits in 64 bits becomes `unsigned_int`. A negative one becomes `negative_int` when it fits the signed range; -0, and anything past that range, become `floating`. A '0' followed by a digit raises "invalid number" through `peek_error`, and running out of input raises "EOF while parsing a value". `Number` and the kind enum both belong to the Reader's header, so nothing can reuse them without pulling in the Reader.

I'll move the grammar into a free function over a string_view and a start offset. `Number` and the kind enum move into the shared header with it. That function can't call the Reader's fault methods, so it returns the fault's message and byte offset instead. To take that, the Reader needs a `fault_at(at, msg)` that records a fault at an explicit position. `error` and `peek_error` become thin callers of it, which also removes their duplicated bodies. `parse_number` then becomes a call over `body()`, a view of the whole input, followed by `fault_at` if the read failed. Keeping `Value::Kind` as an alias of the shared enum means existing code that names `Value::Kind::floating` and the other kinds still compiles. That only holds if the enumerators keep the same names.

The three ignore helpers for integer, decimal and exponent collapse into one `ignore_number`. I intend it to run the same shared scan and drop the value. That way a skipped number and a parsed number can't disagree about what is well-formed. I still need to check that it leaves `pos_` in the same place the old helpers did. The `Value` comment is also out of date. It says values are kept for matching against a record's fields, but the decoder never builds one and tests use it to read replies, so I'll correct it.

Tests should pin the behaviour exactly, since this is a move and not meant as a fix. Cover each kind boundary: the largest unsigned value against one more, the most negative signed value against one beyond it, and -0 as floating. Check the leading-zero fault sits one byte past the digit after the '0', the EOF fault sits at the end of input, and the messages are unchanged. Add exponent and long-mantissa cases both through the Reader and through the standalone function.